Recordings are always written as Motion JPEG in an AVI file. The files are large, and many players handle them poorly. Users want a second choice: H.264 video in an MP4 file. It should be picked in the Settings window, be used from the next recording on, and still work when sound is recorded. AVI stays the default. When the elements needed for the chosen format are missing, the error message should name the right ones. Starting the preview should also get any setup the formats need out of the way early, so the first recording does not have to wait for it.

Today buildBranch hardwires the recording branch. The video runs videorate, a 25/1 caps filter and a queue, then jpegenc, avimux and filesink. The sound runs audioconvert, audioresample, an S16LE caps filter and a queue into the same avimux. startRecording takes only a file name and an audio-source factory, so nothing can ask for another encoder or container. The error text for a missing element names the JPEG encoder and the AVI writer outright.

I want to move the choice of encoder, muxer and sink into a RecordingFormat value. startRecording takes it with a default of Avi, so current callers keep working, and the Branch stores it. buildBranch then asks the format for its video encoder elements, its muxer, its file sink and its sound encoder elements. An H.264 encoder probably needs more than one element (a parse or caps stage after it), while jpegenc is a single element. So the encoder calls return vectors, and I build the video chain as a vector: rate, rate filter, queue, then the encoder elements. It links with linkChain, and its last element takes the muxer's "video_%u" request pad. The sound chain is built the same way: source, audioconvert, audioresample, the format's sound encoder elements, then a queue linked to "audio_%u". For AVI the sound encoder is presumably the old S16LE caps filter. I could branch on the format inside buildBranch instead, but the settings window and the repair code also need the format, so it belongs in its own type.

Missing elements are checked with std::any_of over the video vector, together with the muxer and the sink. The error message follows format.kind(): H.264 encoder and MP4 writer for Mp4, the old JPEG and AVI wording otherwise. The audio source is still unref'd on that failure path as before. I keep videorate for both formats. mp4mux could keep the gaps between frames, but an even stream plays better. I extend the comment to say so, rather than leaving it as though it applied only to avimux.

The sound chain gets one new risk. If addTo returns nullptr for audioconvert, audioresample or the queue, that null ends up in the vector. I have to check that linkChain fails cleanly on a null element rather than crashing. An encoder that yields an empty vector would make video.back() the queue, which is only correct if the format really needs no encoder. I also start a worker in start() that runs RecordingFormat::loadPlugins. Plugin loading is probably slow, so it happens while the preview runs and not at the first startRecording. I need to make sure that work is finished or harmless if a recording starts right away.

Outside this file, the header documents the generic pipeline, and the settings window offers the installed formats and stores the choice in Config. The caller that starts a recording probably reads Config::recordingFormat and passes the format along, and the file name's suffix must match. Recording repair has to recognise .mp4 and check it with an MP4 checker. The header notes that the MP4 is fragmented, which should help an interrupted file stay readable.

Tests should make recordingHoldsWhatTheCanvasShows data-driven over AVI and MP4. The reader picks qtdemux or avidemux by suffix and decodes with jpegdec or the installed H.264 decoder. The test then checks that the first frame matches the canvas, that the stream caps are the expected video and sound types, and that the file reads to its end. Cleanup resets the format to avi so one test cannot leak its setting into the next.